When a shop that is being pushed gets saved into a new folder, the push journal stays behind in the old folder. A new project's first save copies the files over and then deletes the old folder. Any notes written after that are lost, and the copied journal may be missing the most recent lines. If the push stops partway, reopening the shop in its new folder loses the records the push had already noted. The journal should follow the shop to its new folder and keep everything recorded so far. Reading another project's shop does not count as a move: its folder must take no notes.

Today a PushJournal holds only a folder and an open append handle. append writes each line straight to that handle. If the handle is bad it reports EBADF for the file at the old path. Nothing lets the journal change folders. LocalStore::setPath only assigns m_path, so the journal keeps writing next to a Store.xml that may have been deleted. A copy of the journal made while the save waits can also fall behind the notes the push adds during that wait.

My plan is for the journal to keep in memory, in m_lines, every line it has written successfully. A moveTo(folder) then closes the handle and writes all those lines to the new path in a single AtomicFile::write. That write runs inside an AtomicFile::Batch::Suspension so it reaches disk right away, even if a save is in progress. After that it reopens the file with O_APPEND, copies the mode from Store.xml and syncs the folder. Copying the old journal file instead would fail once that folder is gone, and could lose the latest lines, so rewriting from memory is the reliable choice. If the move fails, I keep the reason in m_failure, and append then returns that reason instead of a generic EBADF. Both move operations must carry m_lines and m_failure along.

On the LocalStore side, setPath calls moveTo only while a push is running, the folder is non-empty, the store file really differs, and the pushed shop is still held. That last condition is a flag that startPush sets and leaveStore clears. A failed move is logged. The test should pin down both cases: after a save into a new folder and a stop, the new folder's journal restores cloud-p1 through cloud-p3. After another project is read in between, the notes stay in the first folder and the second gets no journal.